The end-to-end check-and-download test writes out every step inline: starting the demo portal and reading its address, building a random zip package and serving it, clicking 检查更新 and 开始下载 at their layout positions, and waiting for the expanded card and the final question. More end-to-end scenarios are coming that need the same steps, plus answering the question and closing the follow-up notice, and sometimes starting the updater through another program. These steps should be shared by all end-to-end tests so that new scenarios don't copy them and the existing test reads shorter.

Today the shared end-to-end header gives tests a private X server session, a stamped product folder, a settled screenshot, `keepShot`, and `startUpdater`, which always runs `product.exe` directly with no arguments. Everything else lives in the one test file. That file has its own `PortalProcess` in an anonymous namespace. It fills a 700 KiB random payload, wraps it with `testsupport::zipArchive`, writes `served.bin`, and starts the portal with the id, the title "Demo 2.1", the package and a GBK page charset. It then clicks at fixed offsets inside the window frame and waits with `QTRY_COMPARE_WITH_TIMEOUT` for the 400×460 card. Another scenario would have to copy all of that.

I'll move these pieces into the e2e namespace of the header as inline helpers. `PortalProcess` moves almost unchanged. It starts the portal, waits up to 10 seconds for the first line, and returns what follows "listening on ", or an empty string. Its destructor still terminates the process. `randomPackage` takes the payload size, so each test chooses how large the package is. `servePackage` writes the package into the product folder and starts the portal with the common arguments, and extra arguments are appended. That keeps `--page-charset GBK` with the test that needs it. The title stays fixed at "Demo 2.1", so the saved file name the tests expect, `Demo_2.1.zip`, stays predictable.

The click sequence can't keep using `QTRY_COMPARE_WITH_TIMEOUT`. QtTest macros return from the enclosing function, and inside a helper that returns a window id they would fail badly or not compile. So `checkAndDownload` polls the window size every 100 ms with a `QElapsedTimer` and gives up after 15000 ms, returning 0. The test then checks that with `QVERIFY`. The 20000 ms wait for the question, the click offsets, and the "update-found" screenshot all stay as they are. I'm splitting out `clickCheckForUpdates` because a scenario that stops before downloading probably needs only that click. The initial 460×220 size check stays in the test, because it is an assertion and not a step.

For the answer after a download, `declineAndClose` sends Escape to the question. The question and the following notice have the same title, "更新工具", so waiting for that title again could return the question itself. I loop while `waitForWindow` with a 100 ms timeout still returns the question's id, give up after 10 seconds, and then wait for the notice and press Return on it. `pressKey` focuses the window with `xdotool windowfocus --sync` before sending the key, so the keystroke doesn't go to whatever window had focus.

`startUpdater` gets an optional `launcher`, a program followed by its arguments. When the list is non-empty, the first entry is started and the rest are passed with `product.exe` appended last. That fits wrappers such as a different runtime environment or a user-switching tool, which the progress-channel work elsewhere probably needs in a test. The default is empty, so existing callers behave exactly as before.

The header now pulls in `QRandomGenerator` and `support/ZipArchive.h`, and it uses `PORTAL_EXE` and `toolPath`. The test file drops those includes and its local class. I still need to confirm that `PORTAL_EXE` is defined for every target that includes the header, not only the download test. Otherwise other e2e tests stop compiling. The main check is that the rewritten download test behaves as before: the saved bytes match the served package and the same screenshots are kept. A new test through a launcher should then show the updater window appearing and the decline path closing the program.